Loading a conversion table from a TIFF file is far too slow on some files. The reader handles each strip on its own: it fetches that strip's offset and byte count, then reads its data. A file that declares about a million strips takes millions of small reads before it fails or finishes. The reader should need only a small number of reads however the strips are laid out. Files whose strip count cannot fit the image should be refused early. A table file should also be accepted when it holds only the bytes the lookups actually read, with the rest of the table set to zero.

Today `ReadTableTiff` reads the strip count from the offsets entry and accepts anything from 1 up to `kMaxStrips`, which is 1 << 20. For each strip it calls `r.Value` for the offset and again for the byte count, then calls `r.Read` for that strip's bytes. That is at least three source reads per strip, so the cap barely limits the work. The function also insists that width × height × samples equal `bufferSize` exactly, so a table file cannot leave out the part of the table that no lookup touches.

The first fix is a tighter bound. A strip holds at least one row, so a strip count above `dir.height` cannot describe this image. Checking against the height instead of a fixed constant rejects the million-strip file at once, before any strip is touched.

The second fix cuts the reads for valid files. I want to read each SHORT or LONG array in blocks of `kStripChunk` values per call, which needs to know where the array lies. A small `ArrayOf` step records the value size, the count and the position. The values sit in the entry itself when count × size fits in four bytes; otherwise they are at the stored offset. Only SHORT and LONG types are accepted. `ReadValues` decodes a block in either byte order from one read. I considered loading each whole array into a heap vector instead, but fixed blocks on the stack avoid an allocation sized by the file.

Merging strips that sit back to back in the file also cuts the data reads. A small `StripReader` accumulates a run while each new offset equals the run's start plus its length. When the offsets break, it flushes the run with a single read into the buffer at the run's fill position. Strips out of order still land in strip order in the buffer, each read from where it lies. Its `Add` refuses a strip that would overrun the expected data size. The first `Flush` does no read, because no run exists yet. When there is no counts entry there must be exactly one strip, and its length is the whole data size.

For the partial tables, the function takes an extra byte count: the number of bytes the lookups use. The file's data size may equal either the full buffer size or that count. After the strips are read, the fill must equal the data size, and the tail of the buffer beyond it is zeroed. The byte counts are compared with, and set from, the data size rather than `bufferSize`. `ReadTableImage` gains the same parameter and passes it through. Its callers will need to compute the used byte count, and that still needs a look. The test helper can simply pass the table size for both.

Tests should pin down four things. Twelve one-row strips must decode to the same pixels. They must also take only a couple more source calls than one strip, the extra calls being the arrays that no longer fit their entry fields, which I can count through the read callback. Thirteen or thirty-six strips for a twelve-row image must be refused with `CLR_ERR_TABLE_FORMAT`. Strips stored in reverse order must still produce the right table. The existing tests for both byte orders and for one or several strips must keep passing.